Opening a catalog file that needs a different access code has loose ends. While the code prompt is up, or after it is cancelled, the program should look exactly as it did before the open: same tree, caption, modified mark, code in force and checkpoints. A later "Сохранить все" must never land on the file that was not opened. A late code must go to the node made for that file, not to whatever the user clicked. Files waiting for codes should be asked for one at a time. A wrong code should say why it asks again. Undo must survive code changes, and element-less files must be refused.

Today openNewCatalog clears the catalog and names it "Новый" before the file dialog even appears. A cancelled dialog, a damaged file or a file that stops at the code prompt therefore leaves the user with an empty catalog and a changed name. A later save can then go somewhere they never intended. openTemplate gets its default code by setting the session's access code to empty and putting it back afterwards. The code in force is changed, if only for a moment, around every template open. The old attach test selects the placeholder itself before retrying. That suggests a late code is probably grafted wherever the selection is, not at the node made for the file.

I want the open to be staged so that nothing changes until the file is in. openNewCatalog asks for files first. If there is no catalog file, it clears only when the user actually picked something. Otherwise it takes an undo snapshot and passes a continuation to run once the first file has arrived. Templates get an explicit code through openCatalogFileWithCode, so the session's code is never swapped. I prefer this to saving and restoring state around a throw. The save-and-restore approach cannot cover a prompt that outlives the call, and the prompt is asynchronous.

The late-code path needs to remember its target node, not the selection. If that node has been removed, the retry must graft nothing and warn with the file path. A freshly made node may reuse the freed address, so comparing pointers is not enough. The node needs a check that survives that, and I still need to decide which one. After such a failure the session should drop the waiting file and fall back to the default code. With two secret files, the second prompt appears only after the first is answered. A retry that fails sets a message on the prompt, "Неверный код доступа или файл не является каталогом Corvane". The first prompt carries no message. The same message covers a wrong code, a truncated file and a file that is not a catalog at all.

Two more things surface here. Undo snapshots may have been written under an older code. They should be read with the code they were saved with, without prompting and without changing the code in force. If a snapshot file is missing, undo throws, and the catalog and the step count stay as they were. Saving an alias alone should write the client it stands for, with its attachments. A file whose stream holds only the end marker, or only a lone alias, should be an error mentioning "нет ни одного элемента". It must leave the tree and the current file name untouched.

The tests pin each of these down. A table-driven test covers attach, open new and the command line, each with a real catalog and, where it applies, a plain text file named .crvn. It compares names, caption, modified mark and code while the prompt is up and after cancelling, and the checkpoint count after cancelling. It then saves all and checks that the foreign file's bytes are unchanged and that the user's own file exists. Another test checks that a late code finishes the open like an immediate one would: the current file name, the modified mark, exactly one new checkpoint and the adopted code. For the element-less case I build the stream by hand with length-prefixed strings and encodeCatalogFile.

Elsewhere, the desktop prompt test has to show the message label and handle closing the window like Cancel. I should check that the decoder limits in the catalog file reader report a damaged file rather than allocating.